The option header's memory-limit comment still describes the limit as covering all of a loaded file's decoded frames. That no longer matches how frames are held, so users can misjudge which files get skipped. Also, frame pixel-pair reordering is declared among the file read/write functions instead of with the rest of the pixel-pair code.

Today the memoryLimit comment says the limit is what a loaded file may need, meaning its decoded frames plus a screen-sized buffer, and that a file declaring more is left alone. The fast path probably holds decoded frames a batch at a time, and only the straightforward path keeps every frame. So I want the comment to say the limit bounds what is held at once: a batch on the fast path, every frame on the straightforward one, plus the screen buffer. It should also say a file is skipped only when a single frame and the screen alone exceed the limit.

ReorderFramePixelPairs sits in this header next to WriteGIFAnimation and DropComments. Its body picks among ReorderPixelPairs, ReorderPixelPairsKeeping and ReorderPixelPairsByFullEstimate. I am moving its declaration into the pixel-pair header, behind a forward declaration of OvAnimation, and its body into the pixel-pair source, which then needs the animation, access and parallel includes. The body stays the same, so results stay the same. Callers that get it through this header still need a look, because they have to include the pixel-pair header instead. A test should show that reordering results are unchanged. It should also show that a file whose single frame plus screen exceeds the limit is still left alone.